The leak-suppression setup for sanitizer builds lives inline in the display test fixture. It writes a suppressions file telling the leak checker to ignore the desktop bus library, and sets LSAN_OPTIONS. Other tests that launch the program need the same setup, so it should be shared and not copied into each test.

Today LaunchOnDisplay does the work itself. It writes "leak:libdbus-1.so\n" to leaks.supp in Folder(), checks with EXPECT_TRUE that the open and the write worked, and inserts LSAN_OPTIONS=suppressions=... into the environment it takes from x_.Variables(). The comment says why: the bus library the toolkit loads on X keeps an allocation until exit on purpose. This is not specific to the display fixture, and other launches probably hit the same report.

I'll move this into a helper, AddLeakSuppressions, that takes the environment and a folder and returns whether the file got written. The caller keeps the EXPECT_TRUE so a failure still shows up at this call site. The helper probably belongs with the shared fixture code in ProgramRunFixture.h, and that is why QFile is no longer needed here. The caller's variables are still inserted after it, so a test can still override LSAN_OPTIONS. The existing display tests should keep passing under a sanitizer build with no leak report from libdbus.